When the game could not take its folder lock at start and later retries, it can currently lock a lock file that was already there. That file may have been locked by another copy of the game that has since exited, even though that copy may have written to the folder. A retry should only succeed on a lock file it creates itself. If something already has the name, the caller should be able to tell that the folder is taken.

Today the Halvard FolderLock constructor calls TryAgain. TryAgain returns early if the lock is held. Otherwise it creates the folders and builds a new Platform::FolderLock, which opens or makes the file and tries the lock. So a retry treats an existing file the same as a fresh one. A program that started without a lock cannot tell whether that file came from another program that locked it and then ended.

I'll pass an opening mode to the platform lock. The constructor keeps open-or-make, and TryAgain asks for make-only, through a private Open helper. Because the mode lives in the platform type, the header now needs its full definition instead of a forward declaration. A new kTaken state gets an IsTaken query and a comment. The TryAgain comment must now say that a file it makes stays even when its lock is refused, so a later program finds the folder claimed. The platform test should pin down two things. A make-only lock refused by a lock-less file system leaves the file in place. A second make-only attempt on that file reports kTaken.